The tolerance proposal sometimes suggests a range whose lower bound is above 0, such as "1-1" or "1-2". A lower bound above 0 throws away the bets that pass every condition, which no filter user means to do. The proposal should always start at 0 and reach just far enough up to keep the requested share of draws.

Separately, the history check report shows shares with one decimal ("66.7%"). It should use the same, more precise percentage style as the other reports, for example "66.67%".

Today ProposeTolerance copies the failing-count distribution into a vector and slides a window over it. For each starting value it finds the shortest run that keeps `need` draws. It picks the narrowest window, then the one keeping more, then the lowest. That search is exactly what lets the lower bound move off 0. For {0:4, 1:6} at 40 % it prefers "1-1" because that keeps 6, but "1-1" drops the bets that fail no condition. When there is no 0 entry, as in {1:5, 2:4, 9:1}, it returns "1-2".

I'm replacing the window search with a cumulative sum from the lowest value upward. I stop at the first value where the sum reaches `need` and return 0 to that value. Width no longer has to be compared, because the lower bound is fixed, so the vector copy and the tie-breaking go away. The existing guards stay: an empty or all-zero distribution gives nullopt, keepShare is clamped to 0–10000, and `need` is at least 1. So a share of 0 still gives "0-0" when the 0 bucket is non-empty. I clamp a negative value to 0 as the upper bound. I also keep a fallback to the largest value, although `need` never exceeds the total.

The tests need new expectations, and the test name should say "from zero". {0:4, 1:6} at 40 % now gives "0-0". {1:5, 2:4, 9:1} at 90 % gives "0-2" with Kept 9, which I'll pin down as well. The percentage formatting is moving into a shared format header, so this file's local one-decimal Percent goes away. The history check report test should then expect "66.67%". I still need to check that the shared helper really prints two decimals here, since the old host-side version used four.